The "Kann nicht nach %1 schreiben" error text is built separately in many places: incoming call export, charge history, config save, settings, the simulator log, password store, call renaming, screenshots and help pages. The wording should come from one shared source so it stays identical everywhere and can be changed in one spot.

In IncomingCallsPage the exported handler shows an error in the status line by formatting its own literal, "Kann nicht nach %1 schreiben", with the path. The same literal is repeated across the project. Some places also append ": %2" with an error detail, such as the simulator log's errorString or strerror when renaming incoming calls. Each copy can drift on its own. I will add one common helper, FileMessages::cannotWrite, in common, with an optional reason argument. That covers both forms, so callers don't need two helpers or their own formatting.

Here I only include the header and swap the literal for cannotWrite(path). The success message about exported calls stays as it is, because it isn't shared. The other call sites get the same swap. Settings still converts to native separators before calling the helper. A small test should fix the exact output with and without a reason, including the ": " separator, so both forms match what callers produce today.